Three places in the codebase each carry a private copy of the routine that turns a code point into UTF-8 bytes: the code-page conversion, the configuration text rules, and the service state text. The copies have drifted apart, and the code-page one lacks the four-byte branch. All three should share one encoder, so that a fix or change lands everywhere at once.

The code-page file's anonymous-namespace AppendUtf8 handles code points below 0x80, below 0x800, and everything else as three bytes. In AnsiToUtf8 that is harmless today, because ToUnicode maps single bytes to code points that probably never reach 0x10000. Still, it is a third hand-written copy. The TextRules and ServiceState copies do have a four-byte branch, and ServiceState's takes char32_t where the others take uint32_t. I want one shared helper in platform/Utf8.h that all three include, with calls qualified as platform::AppendUtf8. Qualifying the name avoids ambiguity with any local leftover.

The shared function has to encode four-byte sequences, because TextRules and ServiceState rebuild supplementary code points from surrogate pairs. It also has to accept both uint32_t and char32_t arguments without surprises. AnsiToUtf8's output should stay byte-for-byte the same. A test should check the encoder at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that AnsiToUtf8 of every byte 0x00–0xFF matches what it gave before. The new header and its build entry still need to be added.